Every command-line request is one flat record holding fields for all commands at once: a length, character classes, a count, a file name and path, a bits item, first and last names. Any command can therefore carry fields that mean nothing to it. Each command's request should hold only what that command uses, so a mismatch is caught rather than silently ignored.

Right now readCommand builds an empty CommandRequest and sets its kind from the command table's Command::kind. The --version and --help path does the same, choosing the kind by comparing the name. When a command was asked for help, the code returns a default CommandRequest, which is help only because of where that default falls. I am turning CommandRequest into a variant over per-command requests such as PasswordRequest, FileRequest, HexRequest, HelpRequest and VersionRequest. Because of that, a bare kind tag cannot start a request. Each Command row instead gets a start function that returns its own empty alternative, and readCommand calls command.start(). I prefer that to a switch on a kind enum, because the row already knows which alternative it fills.

The help returns must name HelpRequest explicitly. A default-built variant would give whichever alternative is listed first, and that may not be help. The readers have to change too. They now use std::get on the alternative they fill, with a shared ruleOf for length and classes across the password and file requests. The handlers take their alternative the same way. Tests should pin down three things: --help and --version give HelpRequest and VersionRequest, a command's help flag gives HelpRequest, and each command yields its own alternative.